The export and import commands handle files only partly like ordinary command-line tools. An export to /dev/stdout, a FIFO or another device probably fails, because it tries to place a new file beside the target. "-" does not mean standard output for export or standard input for import. It is also unclear whether a symlink is kept or replaced and whether the existing file's mode survives.

I want pipes and devices written in place. A regular file should still be replaced only once the whole export has been written, so a full disk leaves the old file as it was. Write failures should be reported like other file errors, and standard input should appear as <stdin> in messages.

Today runExport writes through a QSaveFile when an output is given, and to Console::outBytes otherwise. QSaveFile writes a temporary file beside the target and commits it. That suits an ordinary file, but a target like /dev/stdout or a FIFO has no writable folder to put a sibling in, and renaming over a device is wrong anyway. So those targets probably fail. The error text comes from QSaveFile's errorString, which does not match how the rest of the program describes file faults. On the import side, runImport opens the JSON path with QFile directly and fromCsvFile does the same, so "-" is taken as a file named "-".

I want the all-or-nothing guarantee for regular files and plain in-place writing for everything else. I could try to keep QSaveFile and switch on its direct-write fallback, but that fallback would also write in place to regular files whose folder is not writable. I would rather do it myself at the POSIX level. I resolve the path with realpath, so a link is followed and the file it names is replaced while the link itself stays. Then I stat the result. If it exists and is not a regular file, I open it with O_TRUNC and write in place. Otherwise I write to a hidden ".name.new-<random>" file in the same folder and rename it over the target. That new file gets the existing mode, or 0666 masked by the umask for a file that did not exist yet. I get the umask by setting it and putting it back straight away. After the rename I sync the folder.

The export bytes go through a Producer that takes a write callback, so the same CSV or JSON code feeds either standard output or the file writer. The JSON case also passes the QByteArray's data directly instead of copying it through toStdString. Errors become a FileError built by writeFault from errno. I lean on checkedio helpers for writing whole buffers, creating the new file exclusively with its mode, and syncing the folder. The kind mapping probably still needs a look, so that a full disk or a permission error is named correctly by Console::describe.

There are edge cases to handle. A target directly under the root has its slash at position 0, so the folder must become "/" rather than empty. A clash on the temporary name shows up as EEXIST and I retry with a new random suffix, at most 99 times. If the rename fails, I unlink the temporary file so nothing is left behind. When writing to a device, an error from close counts only if no write error came first. realpath fails for a file that does not exist yet, in which case I keep the absolute path as it is.

Other code has to change with this. openInput, in the CSV module, maps "-" to STDIN_FILENO, and both the CSV and JSON import paths use it. runImport shows "<stdin>" instead of "-" in its messages, the way compilers name standard input. For export to standard output, Console::outBytes has to report failure. Rather than print a problem for each failed write, the failure is told once at the end, so runDataProgram wraps the command line in Console::endOutput.

Tests should pin down several things. An export to an existing file through a symlink leaves the link in place and keeps the file's mode. A new file gets the umask-derived mode. An export to a FIFO and to "-" reaches the reader. Importing "-" reads standard input, and problems from it are reported as <stdin>:line:column. A write that fails partway leaves the old file's contents intact, and no ".new-" file remains in the folder afterwards.